Cross-validation can now run with several worker threads through KYRN_THREADS, but nothing checks that the program's output stays the same when it does. Each fold prints while it is prepared: attribute selection for the group and for single classes, and shown ambiguities. With more threads, that text could come out interleaved or reordered, or the rule ids and random draws could differ. We want an end-to-end check that a run with eight threads writes exactly what a run with one thread writes, on a real example and on a problem that prints a lot. That promise is what lets users turn threads on.

The cross-validation path tests currently run the program once and inspect what it wrote: fold summaries, the absence of undefined numbers, the closing marker. None of them varies the thread count, so nothing end to end pins down that KYRN_THREADS changes only speed and never output. The new tests elsewhere cover learning a group of runs in parallel and the counting tables. What they cannot show is the fold loop's printing order through the real driver.

Comparing two outputs directly fails for reasons that have nothing to do with threads. The clock text differs between runs, so I mask it. Rule ids also come from a counter that keeps rising within the test process, so a second invocation starts at higher ids. I take a fresh Rule's id plus one as the first id the program will assign, then rewrite every id in the output relative to it. That has to happen after the threads setting is applied and right before the run. A small helper does this: it sets KYRN_THREADS for its own scope, runs the program, expects exit code 0, and returns the normalised text. Having it restore the environment on scope exit keeps other tests unaffected.

The machines example alone probably does not exercise the risky paths, because it may print little while folds are prepared. So I also generate a problem with three attribute types and four classes over 300 deterministic events. It runs five-fold cross-validation with promise attribute selection at the group level. The small class uses gain ratio with its own threshold, medium runs in tf mode, and large displays ambiguities. Huge never occurs, which covers a run without positives. Two identical events labelled small and large guarantee an ambiguity to show. A fixed random seed keeps the fold split stable. The label formula has a deliberate perturbation every seventeenth row so the classes are not perfectly separable.

For each problem I run once with one thread and once with eight, and require the texts to be equal. I also check that a "Results for test" block appears, so equality of two empty or failed outputs cannot pass.

The equality check could still pass vacuously if the generated problem printed nothing per fold. So I also assert, on the one-thread output, that the attribute-selection line for class small appears exactly five times, once per fold. I also require at least one line matching the heading the program prints above the ambiguities it detects. Both strings have to match the program's own text exactly, including the trailing space in the selection line.

The file needs the Rule header for the id baseline and the thread-setting support header. The maskClock, relativeRuleIds, runKyrn and count helpers are assumed to exist in the test support code, and that still needs a look. The examples are reached by a relative path, so the test depends on the working directory, as the existing machines test probably already does.